The dev server can only serve plain HTTP. That means the client's https path, including its certificate checks, can't be tried locally. The server should be able to serve https from a given certificate and key. Its startup messages should also report the scheme it is actually using.

Right now main always logs "listening on http://" followed by the host and port, with IPv6 hosts put in brackets. When the host is not loopback, it also warns on stderr that the server is reachable "over plain HTTP". Once options carry tlsCert and tlsKey and the server can run as an SSLServer, both messages would be wrong for a TLS run. I'll build the scheme from whether tlsCert is empty, since option parsing already rejects a cert without a key, so one field is enough to decide. The warning keeps the reachability part and only drops the "over plain HTTP" clause when TLS is on. That is more accurate than deleting the warning, because a TLS listener is still reachable from other machines.

A bad certificate is reported as an error by bind before anything is logged, so the https line only appears for a working listener. Tests start DevServer with certificate arguments and probably rely on the port it reports. The listening line keeps its shape except for the scheme, though the line that gets parsed for the port still needs a look. A test should pin down that the logged URL says https when a cert is given.